Tests that need a second, already-running ParallelCommunication component each build one by hand. They create the instance, set up a host, call Initialise and assert S_OK, then remember to call UnInitialise and reset it at the end. If an assertion fails partway, teardown is skipped or uneven. I want a second component in a test to be started in one step and torn down by scope, the same way everywhere.

In the load-error test, the part that checks another component's failure builds its own ParallelCommunication through CreateInstance with a separate componenttest::Host. It asserts that Initialise returns S_OK, sends message "301", and checks that the process-wide last load error mentions "command 301" while this component's last error stays `before`. Only then does it call UnInitialise and reset. If an EXPECT fails the code still runs on, but an ASSERT aborts the test before the cleanup runs. The component test in another file repeats the same pattern.

I'll use the shared componenttest::RunningComponent helper inside its own block, so the destructor does the teardown. Start() does the initialising. Operator-> reaches the component, and the host stays reachable as `host`, which the other test uses to change `config.sameTarget`. The FakeDeviceMessage is declared before the component so it outlives it, which is probably needed if teardown can still touch it. The checks themselves stay the same. The test should still show that the process-wide error names command 301 while this component's error does not change. I'm also noting in the doubles header which of them may be used from other threads.